When the access-list output path (LCFILE) points at a device or FIFO that stops taking bytes, writing the file can block indefinitely and the whole update run hangs. The write should give up after a bounded stall, tied to the run's request timeout, keep the UI responsive while waiting, and report the result as abandoned rather than as an ordinary failure.

Today WriteAccessFile opens an AtomicFile on the trimmed LCFILE path, runs the Generation over it, and commits. Any Commit failure, both in Generation::OutputFailed and in the final commit, becomes StageResult::Failed(error). Nothing limits how long a write may wait. So when the output is a FIFO or device with no reader, the run can block with no bound, and the host never gets to pump events. I plan to add an outputStallLimit parameter that defaults to AtomicFile::kDefaultStallLimit. After a successful open, I pass it to out->LimitWaits together with a callback that calls host.ProcessEvents(), so the window stays live during waits. RunStages passes options.requestTimeout, which keeps one timeout setting for the run.

When AtomicFile gives up, Commit fails. Both commit sites then have to check out->abandoned() and return StageResult::Abandoned(), so a stall that was cut off is not mistaken for a real write error. This has to cover both the mid-generation OutputFailed path and the final commit. The header needs the chrono and AtomicFile includes for the default argument. Tests should check three things: a FIFO with no reader yields Abandoned within the limit, ProcessEvents gets called while waiting, and a regular file still commits as before.